When the sleep service daemon refuses to begin or renew a closed-lid session, its log says only the generic text the client sees. Nobody can tell which check failed: console user, battery, temperature, external displays or the lid. They also cannot see what the machine read at that moment. Support and users end up guessing. Every refused begin or renewal should leave one English log line. It should name the reading that caused the refusal and list every reading it was judged by, along with the client's uid. The client's message stays as it is.

Right now `beginSession` runs `consoleUserMatches()` and `safe()` and then reads `AppleClamshellState` through `power_`. Any of those failing throws `ServiceFailure(kBeginRefusal)`. `renewSession` takes `unsafeReading()`, or `EndingReason::kConsoleUser` when the console user doesn't match. It hands that to `watchEnding` and throws `ServiceFailure(kRenewRefusal)`. `perform` catches the exception and logs "Service operation: " with `what()`. That text is the same user-facing string whatever the cause, so the log tells nothing about why.

The underlying problem is that these checks are scattered booleans, and none of them records what it read. I'll switch both paths to one snapshot, taken with `dravik::readSafetyReadings`. `dravik::firstRefusal(taken, uid_)` then judges it and returns a `SafetyRefusal` that carries a `check` and a human `reason`. `describeSafetyReadings` gives the full reading list. The same readings and the same ordering can then back the log line here and, probably, a readings display in the session tool. That tool's status path wants to say "a begin would be refused: …" using the same words, so one shared judgement keeps the daemon and the tool from drifting apart. A small `readings(bool withLid)` helper passes `&power_` for a begin and `nullptr` for a renewal, because a renewal must not consult the lid. A closed lid is the normal case there. The begin comment should state the order: console user, battery, temperature, external displays, then the lid. An unreadable lid, or one that reads as a number, still counts as closed.

I could have packed the detail into the exception message. But `perform` replies to the client with `description`, and the client must keep getting `kBeginRefusal`/`kRenewRefusal` unchanged. So I'll add a local `Refusal` subclass of `ServiceFailure` that carries a separate `logText`. `perform` gets a catch for it ahead of the `std::exception` catch. That handler logs `logText` and still replies with `what()`. All other failures log exactly as they do now.

Renewal still has to feed `watchEnding` an `EndingReason`, so I need a mapping from `SafetyCheck`. `consoleUser`, `battery` and `temperature` map to their own reasons. `externalDisplays` maps to `kExternalDisplay`. `lid` can't occur on a renewal because no power driver is passed. It still needs a case so the switch is exhaustive, and falling through to `kExternalDisplay` is harmless. The renewal log line gets "; the session has ended" appended, since the refusal also ends the session through `controller_.end(id_)`.

The log text has the form "<Operation> refused: <reason> (<readings>, client uid N)", where the operation is "Begin" or "Renewal". A root client with root at the console must still be refused. `firstRefusal` receives `uid_`, so it has to treat uid 0 as not the console user, as `consoleUserMatches` does now. The tests describe that reason as "client uid 0 is not the console user (no console user)", so the shared check appears to handle it. I should confirm that `safe()`/`unsafeReading()` are still used elsewhere before leaving them in place.

The tests should pin down exact log strings per case: lid closed, lid unreadable, lid reading a number, root client, a different or absent console user, low battery, unreadable battery, serious and critical thermal state. Each line must carry the specific reason plus the full readings, including "console user 501, client uid 501" or its variants. The lease must stay untouched. The client must still get the unchanged refusal text. A renewal refusal should log its line with the ended-session suffix and end with the matching `EndingReason`.